When a board first comes on screen, its intro currently slides it in along its length from far away, easing in over about half a second. The notes on it move while the player is trying to read them, which is most awkward in a count-in, where a note is less than two seconds away. The intro should instead fade each board in from nothing at its first frame on screen, in its place, over that same half second. The level's play fade should still apply on top. The pause, results and alert screens over the boards must stay fully opaque.

Today `PlayerBoard::Shown()` starts `introAnim_` on `intro_` at `kIntroSpeed`, and `IntroOffset()` turns the remaining fraction into a move along z: `kIntroDistance * left * left`. So the board starts at its far end and slows as it arrives. The fade test pins this with `AlongTheBoard`, which divides the board's view by the in-place view and reads the z move. It expects the full distance at the first frame seen, a quarter of it half way through, and the view unchanged once the intro is done. The alpha expectations track only the level's play fade: 0.2 at 200 ms, 0.45 at 450 ms.

The motion is the problem. The count-in starts `level.playFade` early so the player can see the first notes coming. But a board that is still travelling along z moves those notes while they approach, so fading the board in only helps if it stands still. I'll drop the offset and make the intro an opacity. `IntroAlpha()` returns `intro_` clamped to the range 0 to 1, and the board draws with that multiplied into the play fade. `IntroOffset` and probably `kIntroDistance` go away.

I could fold the intro into `playFade` itself. I won't, because the two have different triggers. The play fade belongs to the level and starts at playback or at the count-in. The intro belongs to each board and waits for the board's first frame on screen. Keeping them separate and multiplying them keeps "waits to be seen" true per board. I could also keep a shorter slide, but any slide moves the notes.

The timings follow from the product. The first frame actually drawn is where `Shown` fires, so it must come out at zero. In the playback test that frame is at 200 ms, so the expectation is 0 there rather than 0.2. At 450 ms the play fade is 0.45 and the intro, 250 ms into its half second, is at 0.5. By 700 ms the intro is done and only the play fade's 0.7 remains. In the count-in and road tests the first frame on screen is at 100 ms, so at 500 ms the intro stands at 0.8 and the board at 0.5 times 0.8. By one second both fades are full.

Test code that relied on the intro has to follow. `DrawnLevel::Start` waits until `IntroAlpha()` reaches 1 instead of the offset reaching 0. It gains a flag to return before the intro finishes, so a test can watch the fade. A `NeckAlphaScale` helper reads the neck draw's alpha-scale state. `LevelBoardTest::Play` has to draw every frame, because the intro only starts from a draw; stepping the update alone would leave boards transparent. The count-in comment in `PrepareSongStart` should say why the fade starts at the count-down.

The test should pin three things. The board alpha at each step must be the product of the play fade and the intro. The first visible frame must be at zero. The view must be identical at half way and at one second, which shows the board stands in place throughout. I'll keep the opaque-overlay checks unchanged.